The reserve-pass profile register and the payer's register each build their own copy of the same MTL/STACION left-join query to sum records by pass and profile. That duplication should go, and the sums should be read without relying on that join per record, probably because it is costly on large reports. The figures must stay exactly what the join gives, payer's condition included.

Right now profileSumsReading in this file runs kProf2, a left join of MTL onto STACION with a constant 1 as SUMMED, and feeds it to the ProfileRecordSums constructor. The payer documents do the same with an iif(0=0 … , 1, 0) wrapper around their condition. I'll make one shared reader, ProfileRecordSums::Read, taking the report set, oplat, the SUMMED expression and an optional binder for the condition's parameters. Here it is called with "1", and kProf2 goes away. The reader fetches the reports' stays once into a hash (pass, social group, summed) and then reads the records plain, matching each by id_ill.

The catch is a record whose id_ill is null, or whose stay sits in a report outside the set. Then the hash has no entry, so I give up and run the old join, which already yields what the registers expect. The condition's parameters must be bound on both queries. The test should compare Read against the join for all stays and for a payer polis, then add a record whose stay lives in another report and check the results still agree and change.